Several source files are laid out differently from the project's formatter style. Short switch cases put the case label and its return on one line. Some declarations wrap earlier than the column limit allows, and some trailing comments do not line up. The wanted outcome is that these files match the formatter's output, with no change in behaviour. That keeps later changes free of formatting noise.

MainAskers::AskReadOnlyDelete builds its question text and picks Yes/No/Cancel or Ok/Cancel buttons depending on offerNo. It then maps the pressed button back to a ReadOnlyAsker answer. Its buttons expression is split at the colon even though it fits on one continuation line. Its switch puts each case label and its return on one line. The terminal asker's switches use the same one-line form. Several MessageFn aliases wrap the std::function signature mid-argument list, and a block of trailing comments in CardBrowser::Services is misaligned. The layout looks like a formatter setting that allows short case labels on one line, or code written before the current style was applied.

I am only reformatting, not changing logic. Each case gets its return on its own line. The buttons ternary and the MessageFn aliases go on a single continuation line. The comments are aligned. The fall-throughs must stay intact: Yes still falls into Ok, 'c' into 0, and the terminal's 'n' case still breaks when offerNo is false. Existing tests of the askers should pass unchanged, and re-running the formatter should leave these files untouched.